The run tests and the window tests each carry their own private file double. One counts writes and closes and fails at a chosen one; the other holds the worker at a chosen write until released. Both wrap the real disk files and duplicate the same boilerplate. Now that the text-file interface is growing (reporting how many lines actually reached the disk), each copy would need the same update. I want one shared, scriptable test double for output files that both suites use, so the failure-injection and cancellation tests keep working without parallel copies drifting apart.

Today the run test file defines `FailingFiles`. It forwards `exists`, `remove` and `create` to a `DiskFiles`, and it wraps each created `TextFile` so that every `writeLine` and the first `close` bump a counter. It throws "falha simulada de gravação" or "de fechamento" when the counter equals `m_failAt`. Passing -1 makes it a pure counter. The window test file has `GateFiles`, built the same way, except it blocks on a condition variable at write number N until `open()` is called or ten seconds pass. The production side is moving the disk file to raw descriptors with its own buffer, and `TextFile` gains `linesOnDisk()` so the worker can record only lines that really landed. Every wrapper then has to forward that too, and two hand-written wrappers are two places to get it wrong.

So I'm pulling both into a shared `test::ScriptedFiles`. From these tests it needs a default constructor, an `operations()` accessor, a `failAt` setting and a `holdAt` setting. The window test sets `holdAt = 2`. Whatever release and `held()` hooks that test relies on need a look, so they match what the shared double offers. I prefer one double with knobs over keeping two subclasses of a common base. The tests only differ in what happens at step N, and a shared helper keeps the wrapping of the inner disk file, including the new `linesOnDisk`, in one spot.

The counting must stay exactly as it was. The failure test asserts 13 operations for the sample data: 2 + 1 fiscal lines, 2 + 2 + 1 entry lines and five closes. That only holds if writes and closes share one counter, and a close after the first on the same file counts nothing. A default `ScriptedFiles` must never fail, replacing the -1 sentinel. The gate counts writes only, which is how `GateFiles` counted them, so its hold point should stay counted that way.

The existing test already pins the important behaviour. A clean run counts 13. Then, for every `failAt` from 1 to 13, a fresh host run ends in `Desfecho::Falhou` with exactly one message and a full reset. Cancelling while the worker sits at the second write must still behave as before. I'll keep those assertions unchanged so they check the double as much as the worker.